When the program starts, it clears out temporary files left beside the store by a save that was killed partway. It recognises them only as the store's name, a dot and six letters or digits. A player's own backup, such as the store's name followed by ".backup", fits that pattern and is silently deleted. Start-up should remove only the program's own leftovers and never touch a player's file, whatever it is called.

Today RemoveStaleTemporaryFiles takes the folder lock. It builds a stem from the store's name plus ".", and for each plain file in the folder asks IsTemporaryName whether the entry is the stem followed by exactly six alphanumeric characters; any match is deleted. That pattern exists because ReplaceWholeFile hands mkstemp the file's path plus ".XXXXXX". The pattern is too loose, since "backup" or "old123" are six letters or digits too. I can't narrow the match any further here while the writer's names stay that plain, and guessing from age or content would still be a guess. So the fix belongs where the name is made. ReplaceWholeFile will put a prefix, kTemporaryPrefix, in front of the file's name within its folder. Only this program and its patcher make names with that prefix.

The matching then moves beside the writer, as IsTemporaryNameOf, so the name's form is defined in one place. This file calls that with the bare file name and drops its own helper and the <cctype> include it no longer needs. IsTemporaryNameOf checks the prefix, the exact name, the dot, the length and the six alphanumeric characters. A consequence is that leftovers already on disk in the old form stay put. They can't be told apart from a player's file, so that is the right outcome. A test should check three things: a file named like the store plus ".backup" survives start-up, a prefixed leftover for the store is removed, and a prefixed name for some other file, or one with a wrong suffix, survives.